When chain detection cannot split the instruction registers' captured bits, the error message includes a hex dump of those bits, cut after 64 digits. The dump clutters the message and gives no useful help. The message should say only how many bits were captured and how many registers they fail to split into. That makes it short and easy to read, and tests can match it exactly.

Right now `split_ir` builds an `IrSplit` from the captured bits. If `solve` fails, it writes an error naming the total, then the bits in hex from `hex_of`, then the register count. `hex_of` is used only there. It writes the bits the SVF way, with the first bit in the last digit, and cuts anything longer than 64 digits with "...". That makes the message long and awkward to read. It also leaves a second way of writing values in this file, and it can drift away from the rest of the code. A user probably gains little from a raw capture dump in a detection failure. I could trim the dump or format it in some other way, but that still keeps extra code for little benefit. So I am dropping the dump and deleting `hex_of` along with it, so no unused helper is left behind.

The rest of the message stays the same: "the instruction registers' N captured bits do not split into M registers that each capture binary ...01". A test should pin this exact text for a failing case, such as a single bypass device where the captures cannot split. While I am there, a test for a known length that does not fit the captures is worth adding, so that the chain is still detected with that length left out.